When the workbench refuses a damaged saturation table, the message it prints should say what the bad value is. Today a NaN (and probably an infinity) vanishes from the text, so a user reads "row 40 holds  in column 0" and cannot tell what went wrong. Every such message should name the row, the value (NaN and infinities by name) and the column.

saturationTableFault builds its reasons with formatNumber. That suits real numbers, but the form's number format leaves out NaN and infinities, so exactly the values that most need naming come out as an empty gap. The same formatter feeds the other reasons as well: the critical-point check on row 0, the check that each row lies below the one before, and the last-row triple-point check. Changing formatNumber itself would touch every field the form shows. I would rather add a small local helper, tableValue, that returns "NaN", "inf" or "-inf" and hands everything else to formatNumber. Then I use it in all of saturationTableFault's messages, not just the row/column one.

The test for an impossible row currently checks only that "row N" appears, which passes even with the value missing. I'll pair each damage case with the text I expect to see: "NaN", "1e+308", "-1e+308", "0", "-220", "inf". Then I'll assert the whole "(row N holds V in column C)" phrase. The parentheses suggest the caller wraps the reason. The finite spellings depend on formatNumber, so that table has to follow its output.